When the console is started a second time while it is already running, the second start ends without doing anything visible. The running console stays wherever it was, even if it was minimized to the task bar. The user is left wondering whether anything happened. A second start should bring the running console's open window to the front, restoring it from the task bar if needed, and then end as it does today.

Right now Form_Load tries m_instance.claim(). If the claim fails it calls Dialogs::endProgram() and returns false, and nothing tells the running instance about the attempt. The fix has two sides. The second process asks the running one to come forward through platform::raiseRunningConsole(m_instance.name()), and it records the result in m_foundRunning so a test can check it. It still ends with exit code 0. The first process, once it holds the claim, registers a raise handler on m_instance that calls a new bringToFront(). The signalling itself belongs to the instance and platform code, which probably still needs that handler hook and the raise call. I would rather do that than have the second process hunt for and activate a foreign window.

bringToFront has to pick the window the user actually works in. After Command1 the start window is hidden and the main window shows, and the ID console may be open instead. So it walks m_main, m_idConsole, then this, and takes the first one that exists and is visible. It calls showNormal() on that window if it is minimized, then raise() and activateWindow(). A minimized window still counts as visible, so the check holds. The test should minimize the main window, run a second Form_Load, and then expect foundRunningConsole(), exit codes {0}, the main window restored and active, and the start window still hidden. While I'm here I also sort the widgets includes.